Incoming messages are routed by a hard-coded switch on message type inside the session dispatcher, and the tick owns its own send/receive pump logic. Message routing should be a table the client builds and hands to the tick, so handlers can be registered and unrouted types noticed.

Today Tick owns SendPump, ReceivePump and GiveUpSilentHand. ReceivePump runs the net receive pump, gives up on a silent hand by returning to the lobby and resetting the session and view, and otherwise calls DispatchMessage, which goes through a fixed switch over protocol types. Some cases go to context hooks, some to session handlers, and the rest fall through to the plug-in. Adding a handler means editing that switch, and a message nobody handles disappears without trace. I want a routing table built once by the client and looked up per type. An unrouted type is counted and reported on stderr when KESTO_TEST_MODE is 1. The pump bodies move out to session-level duties, so Tick only sequences them.

So Tick's constructor takes a const reference to session::MessageRoutes ahead of the duties and stores it. The header needs the dispatcher include for that type. The three private pump helpers go away, and Step calls session::SendPumpDuty and session::ReceivePumpDuty. dispatchCount_ rises only when the receive duty reports a dispatch. The routes object has to outlive the tick. The client holds it as a member declared before context_ and tick_, so that ordering looks right. Tests should pin down that DispatchCount still counts only real dispatches, not the silence give-up path, and that the tick hands a message to the handler registered for its type.